The Sounds menu in the main bingo window does nothing yet. ON, OFF, Set Bingo Caller, Get Fun Bingos and Set Announcer are wired to no handlers, and PlayWave is an empty stub. Players get no caller, shout or announcer audio. Sound needs to work end to end from that menu.

Today TForm1 creates MediaPlayer1 with only a name. The five Sound menu items are built with a no-op handler, and PlayWave has an empty body, so nothing ever plays. I'll give the player a wave-audio device type, hide it and route OnNotify to a handler. Then I'll declare real click handlers for each menu item, along with helpers: play a file, fall back to a beep when a sound is missing, check that a sound exists, play the "next game is" announcement and the bingo shout, and select caller and bingo sets. The body of PlayWave moves somewhere that needs a look.

The download window and the set-picker dialogs are created after this form. I'll expose std::function hooks (OnDownload, OnShowCallerSets, OnShowBingoSets, OnShowAnnouncerSets) instead of referring to those forms directly, and each one does nothing while unbound. PlayerModeName turns the player's mode into text, which helps with logging and tests. Tests should pin down two things. Missing or invalid files must fall back rather than fail, in line with the media player's mpeFileNotFound and mpeInvalidFile cases. Unbound hooks must be harmless.